When a paragraph's left margin or indent is wider than the page, the pagination code wrongly treats that paragraph's letters as too wide and shrinks them. The letters should keep their size, with the oversized margin absorbing the overflow, so the document still paginates correctly.

In `resizes`, the code compares a run's widest letters with `rooms->at(at, Narrowest)` minus the inset. The inset is `TableRoom::rightOf(block)` plus `lineStart`. If the letters are wider than that plus `CopyLayout::kSlack`, `mostWide` becomes the whole room minus the inset, clamped at zero. When the margin alone is wider than the room, the result is near zero, so ordinary letters get squeezed to nothing. The fault lies with the margin, not with the text. The GivenWidths reference says that margins and indents are what yield. So I will cap the inset at half the room, computing the room minus the smaller of the inset and half the room, and use the same rule for both the Narrowest check and the Whole limit. That keeps them consistent. Clamping only `mostWide` would leave the trigger firing on ordinary text.

Half is a judgement call. It still gives the letters real room even when the margin is huge. A small inset is unchanged, because the `min` picks the inset itself. For the test, I will add a row to `textTallerThanThePage_data`: one paragraph, then a paragraph with `margin-left:400px`, then the tall content. It should expect "Tall" on page 2, which shows that the margin paragraph did not disturb the layout.